The command-line tool can find and read meters, but there is no dependable way to change a meter's settings from it. Users need to set a meter's primary address, pulse counter and baud rate, and to give meters that all sit on address 0 their own addresses starting from a chosen number. Each change must reach only the intended meter, must need explicit confirmation through --yes when no terminal can ask, and must reject bad values before any link opens. If a target meter does not answer, nothing at all may be changed.

The command tests so far cover searching, including stopping a search with SIGINT and printing the partial table. None of them change a meter, and the write commands set-address, set-counter, set-baud and auto-address need their behaviour pinned down under the simulator. Writes are the risky part of the tool. A frame that reaches the wrong meter, or a partial change across several meters, leaves a bus that is hard to recover, so I want the rules fixed in tests and not just left to code review.

For set-address by secondary id, I check three things in the JSON output. The exact frame sent is "68 06 06 68 73 FD 51 01 7A 07 43 16". The per-meter result reads "done", and the rows show the new address 7. Output alone does not prove that only one meter was touched, so I also walk the simulator journal. Exactly one change with field "address" may exist. Its id must be 51200417, and the entry that made it must list only that id as reached. Selecting by secondary address can reach other meters if the selection is sloppy, and the reached list is the only place that would show it.

The refusals all have to fail before any link opens. That means exit code 2, an error that ends with the specific message, and no "Connected" anywhere in stderr. The cases are an address of 250 (the check is "under 250"), a missing --yes with no terminal, a set-address with two targets, a counter of 16777216 (the maximum is 16777215), and --address 251 for set-baud. I compare the end of stderr, because a usage prefix may come before the message. Sharing the "Connected" check across every refusal is what enforces "validate first, connect later".

auto-address is the harder path. Two meters share address 0, and with --start 30 they should end at 30 and 31 in id order. The rows hold id and address, so I compare them joined as id@address. Walking the ids and confirming each meter probably takes longer than the default limit, so this run gets a larger timeout of 60000.

The last case is a target that stays silent. set-baud on addresses 1 and 7 has to exit 1, not 2. This is a failure at runtime, not a refusal of the arguments. The message must name the missing meter and say "nothing was changed". This pins the rule that every target is checked before any write, so meter 1 keeps its baud rate when meter 7 is silent. The command code probably needs that check put ahead of all writes, and the simulator has to expose its journal in the JSON for these checks to work. Both still need a look.